When a sync from a time server finds this computer's clock far off, for example two hours, the companion window should not decide alone whether to make that jump. It should ask the user first, with the message stating the offset in seconds. "Yes" sets the clock and reports "Time Synchronized from …". "No" leaves the clock alone and reports "Could Not Synchronize Time from …". A jump of hours changes timestamps in logs and contact records, so the user needs a say. The behaviour also needs a test that answers both ways.

The window holds a TTimeSync, reachable through TimeSync(). It has SyncFromTimeServer taking a server name and a finished signal that carries a success flag. The outcome shows in status slot 1. The window is built from a TKivoNetStart, which already accepts an injected ClockSetter, so a test can record clock sets instead of touching the real clock. The SNTP test peers provide a ScriptedServer that can answer ahead of local time and a RecordingClockSetter that stores each requested time. That is enough to drive a large step end to end without a network.

The confirmation should be a QMessageBox parented to the window with a fixed object name, so a test can find it with findChild. It should probably be shown without a nested exec. The sync is asynchronous, and the test waits with waitUntil while polling for a visible box. A blocking exec started inside that event processing would keep the condition from being checked again until the dialog closed, so the test could never click it. Answering the box has to resume the sync. Yes hands the time to the clock setter and emits finished(true). No emits finished(false) and sets the failure status. The message should contain the offset as a whole number of seconds, so two hours reads "7200 seconds".

One window should be able to run two syncs in a row. The first answered box has to close and go away, so the second sync's lookup finds the new, visible box and not a stale hidden one. Because the clock setter is shared across both runs, its count shows that No wrote nothing and Yes wrote exactly once. Small offsets probably still apply without asking, but I won't fix a threshold here.

The test runs with the tray disabled and a user folder under the test home. It answers No first and then Yes. Each time it checks that the dialog text names 7200 seconds, that the finished flag matches the answer, that the recorded set count is 0 and then 1, and that the status line begins with the right phrase. It saves a screenshot of the dialog and processes events between rounds. The test needs the SNTP peers header, the time sync header and QMessageBox included.